The app's drop-downs, their pop-up lists and its typed fields look wrong on the dark window body. Entries and typed text come out in dark list text on dark blue, and some pop-up parts ignore the light list look. White text on the bright selection and button colours is also hard to read. Every text should be clearly readable against its surface, in every state.

Today only the combo box's view gets a hand-built palette: Base, Text, Highlight and HighlightedText. The drop-down itself and the pop-up frame keep the application palette, which is the dark body. So whatever the pop-up paints with Window or WindowText roles shows list text on dark blue. Editable combos, line edits and spin boxes have the same issue. Separately, white on kSelection {21,169,232} and on the lighter end of the button gradient is well under 4.5:1. I darken kSelection, kButtonTop, kButtonBottom and kButtonEdge so white clears 4.5:1 in every button state.

I'd rather not patch each widget by hand. I'm adding one Skin::ListPalette() that fills every role a widget or its pop-up might use, window roles included, plus tooltip, placeholder and disabled text. Skin::Apply then sets it per class for QComboBox, QComboBoxPrivateContainer, QAbstractItemView, QLineEdit and QAbstractSpinBox. CGPComboBox applies the same palette to itself, its view and the view's parent, and gets a typable mode whose line edit also uses it. The header needs the QPalette include. A test should check the contrast ratios for these pairs: white on the new colours, and list text on kListBase and kListAlternate. It should also check that a pop-up's entries come out in list text on a light background.